The context help for HTML tags often opens the wrong topic or none. It matches only on how the text begins, so a longer tag name borrows a shorter one's help: BASEFONT gets BASE, PICTURE gets P, HEADER gets HEAD. Tags written with attributes, such as `<B class=x>` or `<LI value=3>`, get nothing, because the entry expects the closing bracket right after the name. A tag name on its own, as a double-click selects it ("TABLE"), also gets nothing. Help should follow the whole tag name, with or without attributes, and should also work for a bare name.

Today `keywordFor` turns a closing tag into its opening form, uppercases the text and walks `kEntries` in order. It returns the first entry whose prefix the text starts with. The ordering comment shows the only defence against wrong matches: longer prefixes stand before shorter ones, so "<HEAD" comes before "<H". That defence fails for any name the table does not list. "<BASEFONT" starts with "<BASE", "<PICTURE" with "<P", "<HEADER" with "<HEAD", and each gets a page for a different tag. The opposite problem hits entries written with ">", such as "<B>", "<I>" or "<LI>". For those, `<B CLASS=X>` fails the prefix test and no help comes up at all.

The cause is that startsWith never checks where the name in the text ends. I want a matcher that compares the entry's stem, which is the prefix with any trailing ">" dropped. When the stem ends in a letter or digit, the character after it must not continue a name. For that I need a name-character test that goes beyond alphanumerics, since names like "my-tag" and "o:p" are written in practice. Otherwise "<P-X" would still count as P. When the stem ends in something else, such as "&", "<!", "<!--" or "ALIGN=", there is no name to end, and a plain prefix match stays right.

The table itself suggests another route: add an entry for every longer tag name. That never ends, and it still leaves tags with attributes unmatched. Checking the name boundary fixes both problems at once. It also lets "<B>" cover "<B CLASS=X>". The hard part is that some entries are deliberately cut short: "<ADDRE", "<BLOCKQU", "<FRAME", "<NOFRAME", "<H". A strict boundary would break "<BLOCKQUOTE" and "<H2". So each such entry gets an optional list of the whole names it stands for, separated by "|", and a name that runs past the stem matches only if it is one of those. "<H" lists "<H1" through "<H6", so "<HEADER" now finds nothing rather than the "<HEAD" page. BASEFONT needs its own entry ahead of "<BASE", because I want it to have its own keyword. I still need to check that the help collection really has a "<BASEFONT>" keyword.

For the double-click case I prepend "<" when the whole text is a bare name: it starts with a letter and holds only letters and digits. Text containing spaces, like "plain words", is left alone and still finds nothing. Closing tags keep their existing handling. Since `Entry` gains fields, I give `keyword` and the new field a nullptr default, which lets most entries shrink to just the prefix.

Edge cases I am keeping in mind. An empty text or a lone "<" must still end without a match, and the back() call on the stem is fine because every stem is non-empty. "<A HREFX" must not match, but "<A HREF=" must. "<S>" must not claim "<SPAN" or "<STRIKE". "<FRAME" must match itself and "<FRAMESET". "<NOFRAME" must match "<NOFRAMES".

The test currently re-implements the old prefix rule literally. That model no longer describes the behaviour, so I will reduce it to the per-prefix keyword rule. Then I will pin down these cases explicitly: every prefix still yields its keyword, BASEFONT/PICTURE/HEADER resolve correctly or not at all, tags with attributes resolve, bare names resolve, whole names of shortened entries resolve, and the non-name entries keep working.